Two problems with meeting folders. First, if meeting.json cannot be written when a meeting starts, for example because the disk refuses a larger file, the meeting folder stays behind. An existing folder makes the next start end without touching anything, so the user cannot record that meeting even once there is room again. Second, the folders and files of a kept meeting take their permissions from the process umask. Under a permissive umask, other users could read the recordings. A failed start should leave no folder, and every kept folder and file should be accessible to its owner only.

Today, starting a meeting creates the meeting folder under the data root and then writes meeting.json into it. The existing test already shows that an existing folder makes the start end and leaves that folder's content untouched. So if the meeting.json write fails after the folder exists, the error probably surfaces but the folder survives. The next attempt then hits the existing-folder path, and the meeting stays blocked for good. The fix is to remove the folder whenever writing meeting.json fails during start, so that a retry begins clean. Removing only meeting.json would not be enough: the folder's presence is what blocks the retry.

For the failure test I want a real write error rather than a mocked one. A small test helper that lowers the process file-size limit to a few bytes (8 in the test) does this, and it is restored when its scope closes. meeting.json is longer than that, so the write fails with "File too large". The helper probably has to ignore SIGXFSZ so the process gets the error and is not killed; I still need to check that. The test asserts that the last event carries that message, that the folder does not exist, and that no capture stream was opened.

For permissions, the present code probably creates directories and files with default modes. Those default modes are narrowed only by whatever umask the user has. I would rather state the modes explicitly where each entry is created: 0700 for directories, and owner-only for files. That covers the data root, the meeting folder, the audio track files, the prepared chunk WAVs, and every JSON file, including any written through a temporary file and rename. Calling chmod after writing would be the other obvious route, but it leaves each file briefly at the wider mode and depends on every writer remembering the step. Fixing the mode at creation keeps the rule in one place per writer.

The permission test sets the umask to 0 and records two seconds. It then makes the service answer 503 on the meeting's path, so the stop ends in an error and the folder is kept with its chunks and track file. After stopping, it restores the umask. It first asserts that chunk-000.wav and the microphone track exist, so the check cannot pass vacuously. Then it walks the data root, the root included, using lstat. The rule is that directories must be exactly 0700 and files must have no group or other bit. Any offending path is reported with its octal mode.

Alongside this I am also tightening path handling and host checks in other parts. Manifests naming absolute paths are refused, as are meeting ids that name a folder outside the root. The request test also gains a case where the trusted certificate names another host, which fails with CURLE_PEER_FAILED_VERIFICATION.